Picking up mail can file the same message twice. If the process dies after a message's Inbox item is committed but before the transport is told the message was taken, the next pick-up stores it again. The same happens when the transport hands over a message twice. Each sent mail should land in the receiver's Inbox exactly once, and the received item should record its Message-ID.

Today Send gives the message no fixed identity, and PickUp stores each fetched message as an unread Inbox item. When the store refuses an item, that message and all after it go back to the transport for the next pick-up. Nothing ties a stored item to the message it came from, so a copy that reappears is filed a second time. That happens after a crash between the commit and the acknowledgement, or when the transport duplicates a send. I'll have ToMessage assign a Message-ID once, so every copy of one mail carries the same id. Pick-up then runs the store writes through MailSession::ReceiveOnce, which records the id in the same transaction as the item. A message whose id is already recorded is only acknowledged. I prefer this to acknowledging before storing, because that would lose mail on a crash rather than duplicate it.

An empty id is never recorded, so such a message is always stored. StoreInInbox also sets InternetMessageID, which needs the new property entry. The documentation for Send and PickUp changes to match. A test should cover a duplicated send and a message copied back into new/ after pick-up. Each should still give one item per mail, an empty new/ and a non-empty InternetMessageID.